When several plug-in instances on one machine share the UDP state port, the process that holds the port forwards every datagram it receives to every local process that subscribes, whatever units that process cares about. Any local process can subscribe, and subscribers accept anything that seems to come from the port. When state stops arriving, the user gets no explanation. Each process should receive only the units it listens to, only the user's own processes should take part, a dead holder should be replaced quickly, and the plug-in should be able to say why a unit's state is not getting through.

Today StatePort binds the port with a plain bind. If that fails, it opens a loopback socket and becomes a subscriber. The holder treats the fixed StateRelay::subscription string as a renewal in RelaySubscribers. It wraps every other datagram and sends it to every subscriber that is alive, and the comment says the subscribers pick out their own units. A subscriber's subscriberReceived trusts whatever arrives from the port on loopback. renewOrTakeOver runs on the renewal schedule and either takes the port over or subscribes again. Nothing records why a listen hears nothing.

I want each subscription to name the units it needs. So the port keeps a wanted map of each unit a listen asked for and when it asked. wantedUnits builds the subscription from the units asked for lately, so units that are no longer listened to drop out of it. When listen adds a unit that is not yet in the map, it sets renewSoon, and the subscriber asks for that unit at once instead of waiting for the next renewal. RelaySubscribers::renew takes the subscription and overwrites it on each renewal. A renewal may name other units, and it may come from a new socket on the same port. passOn then sends each subscriber only its own units.

A subscription only counts when the user's processes can vouch for it. The thread reads a key once at start, kept in an optional because there may be none. The holder answers only subscriptions that are tagged with that key and that come from loopback. A subscriber believes only datagrams the holder tagged for it, identified by its session and its own loopback port. I keep the details of this tagging in a separate RelayKey piece rather than in StatePort. All relay messages are checked first with StateRelay::isRelayMessage and are never handed to a listen as a unit's state, whoever sent them. The port is bound through a new bindPort, which sets an exclusive address so that nobody else can bind any address of the port.

Renewal becomes keepInContact, split from subscribe. A lightweight HolderContact tracks the holder's activity. If listens are waiting and the holder has passed nothing on for takeOverAfter, which is 100 ms, the subscriber tries to take the port over, and if someone else got there first it subscribes to them. lastContactTry probably keeps these attempts from repeating on every loop. Because the thread now owns more state, I group the thread-only members together. I also move holding ahead of socket, so the initialiser order matches the new declaration order.

For diagnosis, an atomic silence starts at StateSilence::nothingArrives, and silenceCause() exposes it. It tells apart nothing arriving at all from something stopping the holder's datagrams from reaching this process. A link's stateSilence and statePort pass it on. When the unit is reachable but state does not come, StateReceiver tells the silence, logs it once with the port, and clears it when state arrives again. The StateSilence header lives in the global data module so that the UI can show it. The link implementation that wraps StatePort still needs to override the two virtuals.

Tests should check these cases. A holder passes a datagram for unit A only to subscribers whose subscription contains A. A renewal that names other units replaces the old set. An untagged subscription gets no answer, and an untagged relayed datagram is not delivered to a listen. Listening for a new unit triggers a subscription right away. silenceCause reports nothingArrives before anything comes. A subscriber takes the port over soon after the holder closes while a listen is waiting.